When a KISS bridge is configured with a serial DEVICE that cannot be opened at launch (a USB adapter not yet plugged in, or a path that is not a serial port), that should not count as a start-up failure. It should be treated as a TNC link that is down: logged with the system's reason, shown in the tray as unknown, and retried until the device turns up.

USB serial adapters often enumerate after the bridge starts, so probably an open failure on the KISS device today ends start-up as if the settings were wrong. I want the same lost-link behaviour the bridge already has. No ConfigError. The configured DEVICE is still echoed in the settings log. A line of the form "{KISS} No link with TNC(device): reason" is written. The OnAGWError event fires for AGWPE(OVLAR-0). The retry timer is enabled and the tray icon shows TrayIcon::XUnknown. Reusing that path is better than adding a separate wait-for-device loop, because the retry timer and tray states already exist and behave consistently. The reason has to carry the failing call, the system message and the errno, for example "open: No such file or directory (2)". Whatever code checks start-up faults for the KISS engine needs a look so that device-open errors are not among them.

There are two edge cases worth covering. A path that does not exist fails at open. A path that opens but is not a tty, like /dev/null, fails later at tcgetattr with "Inappropriate ioctl for device (25)". Both must land on the same path. The test loops over both cases, resetting the fake desktop and the form each time. After Advance(60000) it checks that the message appears exactly twice, which proves the retry really reopens the device.